When a chat room stays open past midnight, nothing tells you that messages belong to a new day. Each bubble also takes the current clock time in a fixed HH:mm form, not the message's own time written the way the locale writes it. The room should mark each change of day and show message times as conversations do.

Right now RoomChatPage::addMessage takes a sender, text, direction and seal. It stamps every bubble with QTime::currentTime() formatted "HH:mm". So the room can't be given a message's real time, and it has no memory of which day the last message fell on. The one-to-one ChatWindow is moving to a shared TimeText helper, which gives a locale clock and a day name. The room should use it too, so the two read alike.

I'll add a trailing QDateTime parameter that defaults to QDateTime::currentDateTime(). Existing callers keep working that way. I'll also keep a QDate m_lastMessageDay member in the header, which means including QDateTime. A separator goes in only when that member is valid and differs from the new message's date. That way the very first message gets no header, unlike the chat window. The separator is an ordinary system row that names the day. A test should take four messages across midnight and check for exactly one day row, placed between them. It should also check that under a German locale the bubble time reads 07:05.